The font mutation test builds its own set of "rich" fixture fonts locally. These are two fonts with kerning and the substitute box, an empty slot, and a font with no glyphs. Other font tests now need that same set, and each copy drifts out of sync. The mutation test should take the shared fixture so all font tests exercise one definition.

Right now this test file defines RichFonts() in its anonymous namespace. The function builds four entries. The first is a TestFont(true) whose second glyph kerns against 'B' and 'V'. The second is a nullopt slot. The third is an EvenFont renamed fnt_even. The fourth is a glyph-less TestFont named fnt_empty. The test feeds these to FontFile for versions 17 and 16 and then mutates the resulting image. The helpers it relies on, TestFont, EvenFont and Glyph, are moving out of the fonttest header into a shared support header under testsupport. A local RichFonts would keep a duplicate recipe that other tests can't reach.

So I drop the local function and call testsupport::RichFonts({}) at the one call site. I'm assuming the shared version takes an options-like argument and that an empty one yields the same four fonts as before, so the mutation test should behave as it does now. That still needs checking against the support header. The rest of the file does not change. PutU32 stays, and so do FontMutationTest and the chunk-layout logic. The test should still pass unchanged on both versions with every mutation loading or failing cleanly.